The parameter file only knows the lcg and philox generators, and it refuses any scatterer count above 1000000. The lazy generator draws the medium only near the photon and can take far larger counts, but a parameter file cannot name it, cannot hold its seed, and cannot hold such a count. A run's saved parameter file should record a lazy run in full, with generator, seed and a count beyond 32 bits, and read it back. Counts out of range and unknown generator names should still be refused, with messages that give the new limits and list lazy.

Today the file reader refuses `scatterers = 1000001` with "the number of scatterers must be from 0 to 1000000". An unknown generator gets "'mt' is not one of lcg, philox". The count in `Parameters` is held in 32 bits. In the shared conversion code, `ReadScattererCount` parses through the 32-bit `TextToInteger` and checks against `MaxScatterers`. So a lazy run with a huge medium cannot be written out faithfully or read back.

A file can't know which generator will finally apply, because the command line may override it with lazy. So the file reader should accept the widest count any generator allows. The tighter per-generator cap should be checked later, once the generator is settled. That is why I give the conversion a `CountReading` mode. In the runner mode it reads with a new 64-bit `TextToWideInteger`, which trims blanks, takes one leading plus, and refuses anything `from_chars` does not consume whole. The cap check moves to `FindMeaninglessValue` with a `ScattererCap` from `ScattererCapOf(generator)`. The message can then name the generator and say where a larger count may go. I could keep one fixed cap for every caller, but then the lcg and philox limit would either block lazy or be lost. For the file, the limit is 9007199254740992, which is 2^53, probably so the count stays exact as a double. The command line and the Python bindings also gain lazy. A seed is allowed with philox or lazy. Brute search is refused with lazy, because the grid alone finds spheres that are drawn on demand.

The edge cases to watch are the exact top value 2^53, one above it, and a negative count. A 32-bit read would also have wrapped or refused the top value, so the writer must keep it whole too.

The tests should show that `ParameterFileText` writes scatterers as "9007199254740992", generator "lazy" and seed "12345" for a lazy run. Unlike lcg, lazy keeps its seed. They should show that 9007199254740993 and -1 are refused with the new range message, naming the file line and field. The old 1000001 refusal goes, because the file no longer holds the lcg cap. The unknown-generator message should now list "lcg, philox, lazy".